Start-up accepts some bad settings and reports others misleadingly. A MaxButton below zero in kirrik.ini is taken as given, which leaves a title screen with no buttons. A folder sitting where kirrik.ini should be is reported as a missing key rather than as the file's real problem. Separately, a save killed before it finished leaves its new ranking file beside mirvak.src, and these pile up. Start-up should refuse a negative MaxButton and name the section and key. It should pass on the file reader's own error, and it should clear away files left by saves whose writer is gone.

Today readWholeSetting returns any text that parses as a whole number. TitleButtons::LoadTitleButtons then loops from 0 up to and including that value, so a MaxButton of -1 reads no buttons and the title screen ends up with none. When the text is empty, the function always says the key is "missing or empty". That is wrong when the reader could not open the file at all, for example because kirrik.ini is a directory. The real cause is lost, and the player is sent looking for a key that is not the problem.

I want readWholeSetting to take a lowest allowed value. A value below it should fail with a message of the form "it must be N or more", naming the file, section and key; LoadTitleButtons passes 0. When the text is empty, the function should first ask the settings object for its read error and return that if there is one, using ReadError on classIniFile, which still needs checking. I prefer this to a separate file-exists check before reading because it keeps the reader as the one place that knows why a file could not be read. The start-up tests should show a directory in place of kirrik.ini yielding a message containing "kirrik.ini" and "not a regular file". They should also cover MaxButton=-1 in both [MainSetting] and [TitleButton], each message naming the section, the key and "0 or more".

A save writes to mirvak.src.new-<pid>-… and renames it over the record, so a kill before the rename leaves that file behind. At start, once the single-instance lock is held, Main should scan for these files and remove the ones whose writer process no longer runs. Deleting every match is the obvious option, but it would pull a file out from under a writer that is still saving. Reading the pid from the name and checking that process keeps that file. A name that cannot be parsed should probably be left alone rather than guessed at.

The test needs a pid that is certainly dead. I fork a child that exits at once and reap it with waitpid, then name one leftover after it. I name the other after the test's own pid, which is certainly alive. After Main runs, the first file must be gone and the second must remain.